The tracker has no way to turn the song being edited into a WAV file without leaving it and running the separate renderer. Users want a Ctrl+E export from inside the tracker. It should write the same bytes the renderer would, report progress in the status line, and keep the editor responsive while it runs.

Right now the engine state holds the song, its history, clipboard strings, the file name, the status text and autosave settings. Nothing can carry an export across frames. A song render may take far longer than one 20 ms tick, so rendering it in one go would freeze the editor. Instead the export runs in time-bounded slices on each update. That means the state has to keep the live render object and the name of its output file between steps, so the status line can say "Exported" plus the name once it finishes. I hold the render through a shared_ptr and forward-declare SongRender, so this header does not pull in the render code. An empty pointer also doubles as the flag for "no export running", which stops a second Ctrl+E from starting another export.

The render loads text decoded from the bytes the song file would hold, not the in-memory song. The loader needs an entry point that takes text rather than a path, so the file-loading code splits that part out. A test should check that an export and the standalone renderer produce identical WAV bytes. It should also check that a failed load or write reports "Export Failed!" and clears the pointer.